The per-voice plumbing in the voice kernels only understands vectors that hold one voice or two voices, with a separate hand-written branch for each. I want to run the narrow path as one vector of four voices instead of four separate one-voice chains, and later try other widths, but every such layout today means adding yet another branch in several helpers. The kernels should work for any number of voices per vector that the vector type supports. The sound each live voice produces, and the state it writes back, must not change.

Today every helper that moves data between the per-voice work structs and the vector lanes branches on S::kVoices. PatchLanes returns the field directly or broadcasts it. VoiceLanes returns w[0]'s field or joins w[0] and w[1]. StoreVoiceLanes writes back the whole value or each half<0>/half<1>, guarded by live. The voice-gain setup in VoiceLaneSet splats gain[0] or joins two splats. AddToSum uses a VoiceOf<n> helper and adds the second voice only under kVoices == 2. The narrow runner passes QSingle with 4 chains, so it really runs four one-voice chains side by side.

The limit comes from join and half<n>. They only describe a pair, so the code can hold at most two voices. If I added a kVoices == 4 branch to each helper, I would have four-way joins and half<2>/half<3> spread across five places, and the code would grow again with every new width. I would rather ask the vector family itself: build me from a function of the voice index (from_voices), broadcast one voice's lanes to all voices (broadcast), and give me voice v's lanes (voice(v)). QSingle, QWord and QInteger get trivial one-voice versions: from_voices calls the function with 0, and broadcast and voice return the value unchanged. Once every family has these, the helpers need no constexpr branch at all. QWord and QInteger also need kVoices and the Word/Integer aliases, because LanesOf and OscStep use S::Word and S::kVoices on those types. The narrow runner then becomes RunVoices over a four-voice multi-vector of QSingle with a single chain.

The loops over v < S::kVoices run a compile-time number of times, so the compiler can unroll them. The live checks must stay per voice: StoreVoiceLanes must not write lanes of a dead voice back into its work struct, and AddToSum must skip dead voices. Order matters in AddToSum, because the floating-point sum depends on the order of the adds. The loop keeps voice order 0, 1, and so on, which matches the old first-then-second order. The gain lambda takes gain by reference and splats gain[v]. For the one-voice case that equals the old S::splat(gain[0]).

With a multi-vector, S is several __m128 values. OscGenerator, OscStep and FilterStep take those by reference or by value in the sample loop. If the compiler decides not to inline them, the wider state probably spills to memory on every sub-sample. I am marking them always_inline so the kernel stays in registers. The cost is larger code for each instantiation, which seems fine for the few instantiations there are.

Other things still need a look. FilterStep ends with pairs + swap_halves(pairs). For the multi family, swap_halves must work within each four-lane voice and not across voices, otherwise the voices' outputs would get mixed. The same holds for low_halves on voice(v), which is QSingle, so that part is fine. I also need to find any other users of join/half or kVoices == 2 that assume at most two voices, and check that the multi type's from_voices, broadcast and voice match the one-voice semantics exactly.

A test should run the same patch and note sequence through the old four-chain QSingle runner and the new narrow runner, and require identical output frames and identical stored per-voice state. It should include cases where some of the four voices are not live, to pin down that dead voices neither add to the sum nor have their work fields overwritten. If the two-voice width is still built, it should also keep matching.